Two kinds of standard input and output are handled wrongly on non-Windows systems. At a terminal, a user who types an answer and presses Ctrl+D twice sees the end noticed once. After that the program reads the terminal again and waits, so the user has to end the input over and over. A parent may also hand over non-blocking descriptors. A non-blocking input that simply has nothing yet is taken as the end of the input. A non-blocking output whose pipe is full loses the rest of the listing. Once the input has ended it should stay ended. A non-blocking input should be waited for, and the whole listing should always arrive. End-to-end tests should pin all of this down.

Today `ByteSource::next` calls `refill()` whenever its buffer is empty, even after an earlier `refill()` has returned false. For a pipe or a file that costs nothing, because the end repeats. A terminal is different: it reports the end once for each Ctrl+D, and the next read blocks for new keys. So after the dialogue has seen -1 at one question, the next question reads the terminal again and hangs. In the platform layer, `FdInput::refill` retries `read` only on EINTR. On a non-blocking descriptor EAGAIN gives `got < 0`, which is taken as the end. `FdOutput::write` also retries only on EINTR, so EAGAIN from a full non-blocking pipe makes it return, and the rest of the text is dropped.

I fix the end in the base class. `next()` keeps an `ended_` flag and, once it is set, returns -1 without asking the source again. Each source could remember its own end, but the rule belongs to every source, and keeping it in one place means `refill()` can promise never to be called after false. A unit test with a terminal-like source pins this down. The source reports its end after each part. After "12" and its end, `next` must keep giving -1 while the source still holds more, with only two refills. A dialogue fed "12" and then the end must finish with exit 1.

For EAGAIN I add a helper in the platform file. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN or POLLOUT with no timeout and retries once poll reports the descriptor ready. I do not clear O_NONBLOCK, because the flag belongs to a file description the parent may share with others. Spinning on EAGAIN would burn a processor. If poll itself fails other than by EINTR, the helper gives up and the old behaviour applies. Other read errors still end the input, and a write of zero or an error still ends output quietly.

The end-to-end tests need descriptors that `ChildProcess` cannot build, such as a pseudo-terminal, a directory, or non-blocking pipes. So the process helpers get `startWith`, which takes arbitrary in, out and err descriptors, and `waitFor`. `ChildProcess` then builds on both. In the child, the descriptors are first copied with F_DUPFD to 3 or above, so that no `dup2` overwrites one that a later copy still needs. Every descriptor from 3 up to 1023 is then marked close-on-exec. Otherwise the child would hold the far end of the terminal or a pipe open, and the test would never see EOF.

The tests themselves cover five things, and several of them guard against hanging on a bug. A helper reads a descriptor until some text appears, its end, or a ten-second limit. A second helper polls `waitpid` and kills the child if it is still running after about ten seconds.
- **Terminal end:** the terminal test opens a pty with ECHO and OPOST off, waits for `kLength`, and sends '1', '2' and VEOF twice. It expects `kCompositionMenu + kComposition + kEnded` and exit 1.
- **Non-blocking output:** the pipe is shrunk to 4096 bytes and read slowly, and the whole listing of 30 strings of length 1024 must arrive.
- **Non-blocking input:** answers arrive 20 ms apart, and the run must complete normally.
- **Read error:** a directory given as standard input must produce `kLength + kEnded` and exit 1.
- **Standard error:** it must stay empty in the pipe runs, and SIGPIPE is ignored in the test process.

Two more tests sit outside these fixes. One checks that two runs with the same answers list different strings, which the seeding from the clock should give. The other checks that saving one string of one character writes a single digit to the named file.